"Add file" can only take one file at a time. Its browser does not start in the folder last used. The dialog also shows the destination with the raw "{presetName}" placeholder in it, so the user cannot see the name the result will actually get. "Add file" should let the user pick several audio files in one go, and start browsing in the last folder used. The destination line should show the real name for the selected preset and update when the preset changes. The stored destination should still keep its template, so the naming still works when the file is processed.

Today the dialog has browseSourceNow(rejectIfMissing). It runs the source browse handler in place and, if asked, rejects the dialog when the source label does not then name an existing file. That ties the "Add file" flow to an open dlgAddFile and to one file. The tests call it directly to drive browsing. cancelledBrowseRejectsWhenAsked checks that a cancelled browse leaves the dialog Rejected. The destination label is also the stored value. After a browse, lblDestFile holds the proposed template, for example "take - {presetName}.1.wav", and that is what the user sees.

For several files, the choice has to happen before any dialog exists, because each chosen file becomes its own queue entry. So I am replacing browseSourceNow with a static dlgAddFile::chooseSources(parent, folder). It returns whatever getOpenFileNames gives back. It starts in the given folder, but falls back to the home folder when that folder is empty or is not a directory. A cancel returns an empty list, so the caller can simply stop. The reject-the-dialog behaviour goes away with it, and so does its test. Inside the dialog, the Browse button keeps choosing a single source. The tests now press that button through a small browseSource helper rather than calling a method that is going away.

For the displayed name, I am separating what is stored from what is shown. The dialog keeps m_destinationTemplate, and every place that set the label now goes through setDestination. That covers setContext, the source browse and the Save-as browse. showDestination expands the template with naming::expandNameTemplateInPath using the combo's current text. It is connected to currentTextChanged, so switching presets refreshes the label. When no preset is selected, the template is shown as it is. accept(), the "keep an existing folder" check and the Save-as start folder all read the template, not the label. This matters because the label may no longer be a real path that matches what is stored.

Edge cases follow from this. A preset name like "1: Speech" must not put a colon into a file name. The test expects "1_ Speech", so the expansion is what makes the name safe for a path, and the label shows that result. A destination that is an existing folder must stay untouched after a source browse, and proposalKeepsAnExistingFolder still checks that. The second browse in browsingSourceProposesDestination must start in the source's folder, which means the browse handler still reads the source label.

Callers also need updating. The main window's "Add file" action probably has to call chooseSources with the last used folder and then queue each file. Someone should check whether it also remembers the folder afterwards. The queue-control test changes alongside this, but that concerns the Running-file question, not this dialog.

The tests should pin down several things. With two presets, lblDestFile shows the expanded name, and it changes to "2_ Music" when the combo index moves. After accept(), destination() still returns the "{presetName}" template. chooseSources opens in the given folder, returns both files when a quoted multi-selection is entered, and returns an empty list on cancel. To compare paths regardless of separators, the test converts them to native separators and sorts them, since the order of a multi-selection is not something I want to rely on.